The processor now needs to check whether computed depths crowd against the edges of the virtual-depth range the engine actually searches. That range is worked out only inside the CUDA engine today. The check needs the exact same range, not an approximation that could drift out of step with the engine's.

Right now Engine::SearchRange starts from settings.depthVirtualMin and depthVirtualMax. It narrows them to the calibration's virtualDepthMin..virtualDepthMax only when the calibration has a real range: max above min, and min above 1.0. It also requires the intersection to be non-empty. It then makes sure hi is at least lo * 1.01. VyProcessor::setupCompute is about to set up a depth range check from the same settings and calibration. If I copy this logic there, the two copies can drift apart, and the warning would then describe a range the engine never searched.

So I move the computation into a shared inline helper next to the other camera-model functions. It returns doubles, and both callers use it. SearchRange keeps only its cast to float. The edge cases must stay exactly as they are: no calibration range, disjoint ranges, and the 1 % minimum width. A test should check these three against the helper directly.